The colour palette dialog's controls are built by hand in its Qt view: widgets, sunken frames, object names, click handlers, the mouse pass-through on the selection frame, and the default button. The model side should describe these controls itself, the way other dialogs are moving to, so behaviour stops depending on one view's wiring.

Today the VueFormCouleurs constructor does all the work. It creates the LabChoixCoul label and one QLabel per Label2 swatch, gives each swatch a sunken panel frame, names it "Label2_i", and wraps it in an Activable that calls Label2_Click(i). It also makes ShapeSel ignore mouse events and sets BtonOk as the default button. I'm moving that description into a FormCouleurs::Déclarer that returns a Déclaration. The swatches become Étiquette entries with a click lambda, Bordure::Enfoncée and the same Nom. ShapeSel becomes a Genre::Cadre marked Traversable, so clicks still reach the swatch underneath. ParDéfaut is set to BtonOk.

Order matters. The frame is declared after the swatches, so it probably stacks on top. The view keeps only what is specific to it: it looks up the ShapeSel widget and puts the painted CadreSélection inside. That lets it drop the Activable, QLabel and QPushButton includes. A test should check that clicking a swatch still updates NumCouleurFond through the frame, that the object names are unchanged, and that Enter triggers BtonOk.